When a tenc or senc box in uuid form is rejected, the check failure text reads in terms of incidental locals ("is_uuid && ..." and "payload.size_ >= 16 && ..."). It should instead read "is_uuid() && ..." and "size_ >= 16 && ...", matching how the other checks name the box's size. The senc uuid failures also have no test coverage, so their messages and reported function names can drift unnoticed.

Today `strip_uuid` checks `payload.size_ >= 16 && "Invalid uuid box"` and reports it under the caller-supplied name, such as "orvex::tenc_i::is_uuid". Each constructor then checks a plain `bool is_uuid` against "Invalid tenc box" or "Invalid senc box". `ORVEX_CHECK_IN` probably reports the stringified expression, so the only way to change the reported text is to change the expression itself. I would rather do that than touch the macro. In `strip_uuid` I copy the payload size into a local `size_`, so the check reads `size_ >= 16`. In both constructors I rename the out-parameter to `matched` and wrap it in a small lambda, `is_uuid`, so the check reads `is_uuid()`. The behaviour does not change.

The tests should pin both failures for both classes. A uuid box with the wrong type (1, 2) fails the match check and is reported in "orvex::tenc_i::tenc_i" or "orvex::senc_i::senc_i". A uuid box with only 8 zero bytes fails the 16-byte check and is reported in the matching `is_uuid` function name. I update the existing tenc expectations and add the senc equivalents, constructing senc with a per-sample IV size of 8.